When a formula or set file is opened, a maintenance save that a crashed program left half-done in the farm's folder is not completed first. The open then reads reference tables, meaning matrix, units and prices, that may be a mix of two versions. The open should finish that save first and tell the user it did so.

Today begin_open_read only takes read locks on the farm folder and the data folder, through FolderRead::begin with a list of plain paths. FolderChange settles half-done changes only in folders taken for writing, so a read never repairs what a dead program left behind. The data folder is already handled by the open itself through settle_data_folder_first, so only the farm's folder is missing. I want the read to settle a read-only folder first as well, with its Settling. The farm folder gets tables_settling(). The data folder is marked not to be settled by the lock, because the open settles it under the read together with the set file.

FolderRead::begin therefore needs to take Folder entries rather than paths. It also needs a way to pass on what was settled while the read is still running. That is why begin_open_read gains a tell argument, and SingleMix and both MultiMix callers must pass hooks.tell. still_as_read should not settle anything, since it only checks whether the files changed. A test should leave a half-done save in the farm folder, open a set, and check that it is completed and told exactly once. It should also check that a busy folder still gives the refusal.